Exporting a graph can silently overwrite a file, and it can warn about the wrong one. The save dialog asks about replacing the name the user typed, but the export then appends the chosen filter's extension. Typing "bild" with the PNG filter overwrites an existing bild.png without a word. Typing "g.zel" warns about g.zel even though g.zel.png is what gets written. The question should be about the file that will actually be written, extension included. Answering "No" should return to the save dialog instead of ending the export.

Today the askFileName prompt in DefaultExportPrompts calls QFileDialog::getSaveFileName with its default behaviour, so the dialog does its own overwrite check on the typed text. After the dialog returns, the code completes the name. If CGraphOutput::FormatOfName recognises an extension in the name, that sets the format. Otherwise the selected filter's ExportExtension is appended. The overwrite check therefore runs before the final name exists. That is why a completed name can clobber a file unasked, and why a typed name can trigger a warning about a file that is never touched.

I am moving the question out of the dialog. The dialog gets QFileDialog::DontConfirmOverwrite, and a small loop, AskExportName, takes two injected prompts: askTypedName and confirmReplace. It completes the name with ExportTargetName and asks only if that completed path exists. On "No" it shows the dialog again, proposing the completed path and the format chosen so far. An empty name from the dialog cancels. Keeping the prompts as std::function members, like the existing SExportPrompts, lets a test drive the loop without a real dialog or message box. Patching the dialog's own check cannot work, because the dialog never sees the completed name. The message box shows the path with native separators, and "No" is its default button.

The test should cover each case with a temporary directory holding bild.png and g.zel. It needs to pin down which path is asked about (or that nothing is asked), which path comes back, and which format results. The cases are: "Yes" writes the completed name. "No" reopens the dialog, and a cancelled second dialog returns nothing. A different filter avoids the existing file. An existing typed-only name gets no question. A typed extension beats the filter, both for the question and for the format. Mixed case such as neu.SVG is expected to keep its name and choose SVG.